The recording queue still allocates on the stream callback thread. Each slot grows its buffer the first time it holds a frame of the stream's size, so early frames and any burst while the disk stalls pay for allocation and first-touch page faults inside the callback. Up to a reasonable burst, pushing a frame should only copy data into memory that is already allocated and touched.

Today Push resizes the slot's own vector and copies into it, and Pop swaps the whole RecFrame with the caller's. A slot therefore keeps whatever buffer it was handed, and until every slot has held a full-size frame, Push can allocate. Even after that, new memory is first touched when resize zero-fills it, on the callback thread. I could pre-size all slots, but the frame size is not known until the first frame arrives. It would also pin the whole capacity (probably 50 frames) in memory even when the writer keeps up.

Instead I will add a spare list. In Pop, the caller's old buffer ends up in the slot, and if it has any capacity it moves to m_spare, leaving the slot empty. In Push, if the slot's capacity is short and a spare exists, the two are swapped first. A new Prepare(values, buffers), called by the writer on its first frame, counts the spares already big enough. It tops them up with zero-filled vectors built outside the lock, so the pages are touched on the writer thread. Past that many waiting frames, Push still allocates. Tests should check that frames pushed after Prepare keep their contents. They should also check that Prepare does not add buffers when enough spares of the size already exist, and that a Pop into an empty frame adds no spare.